The snapshot and turntable pictures should show exactly what the window would show first. Today the picture writer gets the mesh, draw mode, projection choice and angle as separate loose values and draws them its own way, while the window now keeps this in a single view state. Any view setting beyond those four is dropped, and the two drawing paths can drift apart. Pictures should be drawn from the same view the window uses. Writing them should leave that view as it found it, and a turntable should still start at the view's angle.

Right now `writePictures` takes the mesh by const reference and `drawMode`, `orthoView` and `spinAngle` by value. It builds a local `FrameDrawer` that calls `loadProjection`, then `drawFrame(mesh, drawMode, spinAngle, font)`, then `glFinish`, then `readFrame`. The window itself draws from a `ViewState`, but main parses `--wireframe`, `--perspective` and `--angle` into separate loose variables. So the picture path is a second, hand-copied description of the view. Anything the window's draw depends on beyond those four values never reaches the files. I want `writePictures` to take the `ViewState` and draw it with the same routine the window uses, probably `drawView`. A small helper can keep the reshape order: projection first, then the frame.

The view now has to be passed by non-const reference. Copying it would be the obvious alternative, but it holds the mesh, and copying a mesh for a screenshot is wasteful. So I borrow the view and change two fields while I use it. The window's `captionFont` belongs to the window's GL context, so it can't be used in the off-screen one. I stash it, put a font from `createCaptionFont()` in its place, and after writing I destroy that font and put the window's font back. Each turntable frame sets `view.spinAngle` to `startAngle + 360 * index / frames`, and I reset the start angle at the end. Restoring runs whether or not a write failed. When `openOffscreenContext` fails, the function returns before touching the view at all.

In the header, the `mesh.h` include gives way to a forward declaration of `ViewState`. The comment should say that the view is left as it was and that the turntable starts at the view's angle. The picture source file needs `app/app.h`. In main, the call becomes `writePictures(viewState, pictures, error)`, and the mesh is read into `viewState.mesh`. Any other callers of the old signature still need a look.

A test should check that after `writePictures` the view's `spinAngle` and `captionFont` are unchanged, including when a write fails. It should check that the snapshot is drawn at the starting angle, and that turntable frame i is drawn at the start plus 360·i/frames. It should also check that `orthoView` reaches both `initScene` and the projection.